Texts exported from Word often close bold and italic in the wrong order (`<b><i>x</b></i>`), in every paragraph and every table cell. The parse-bounds estimate counts each such pair as if the parser kept reopening it without limit. Long Word texts are therefore judged too costly and the page shows their escaped source instead of the formatting. The estimate should follow what the parser actually keeps, so these texts are cleaned at any length. Texts built to defeat that limit must still be refused, and the estimate must never come out below the parser's real tree.

Today `OpenElements` tracks formatting elements closed by another element's end tag as "staying". `MayReopen` reports whether any are left, and `Touch` raises the peak to the stack size plus those staying elements plus one. Nothing stops the staying count from growing. A Word paragraph such as `<p class=MsoNormal><b><i>x</b></i></p>` adds to it every time, so a few thousand paragraphs look quadratic to the estimate and the text fails `IsWithinHtmlParseBounds`.

The parser itself is bounded in two ways. Its list of active formatting elements keeps at most three equal entries (same name, same attributes) after the last marker. A marker is set by td, th, caption, applet, marquee, object and template, and when one of those closes for its own sake, everything after its marker is cleared. The fix is to mirror both rules. Each formatting element gets a key: the tag's text from its name to its end, so equality follows name and attributes. When a marker element is pushed, a new level starts. Equal entries within a level are capped at `MaxEqualFormatting`, which is 3, and a level's entries are dropped when its element closes. The staying count then becomes a computed `Staying()` instead of a counter.

I prefer this to raising a flat threshold or special-casing the Word shape. A flat threshold would let adversarial texts through, and the texts built to keep the count high must still be caught. Those texts give every element a differing attribute (`<i class=cN>`), close five formatting elements with one end tag, or put a table between the paragraphs. None of them hits the equality cap, so the estimate keeps growing for them just as the parser's list does.

While I am here, I also want to fix shapes where the estimate came out one or two low. An isindex is expanded into a form holding a label holding an input, so `Touch` needs a depth argument and isindex touches three levels. An end tag whose name gumbo has no tag for closes the newest element of any unknown name, because all of them are one `GUMBO_TAG_UNKNOWN`. So I count unknown open elements using `gumbo_tagn_enum`. A template's table parts open a tbody and a row the same way a table's do. A `</p>` read after a point where the scan gives up still creates an element. Each of these gets a literal case under `ExpectNotBelowTheTree`.

For tests, the honest Word shapes run at 250, 1000 and 5000 repeats: plain paragraphs, bare pairs, text between the end tags, cells closed explicitly and implicitly, paragraphs inside cells, and tables alternating with paragraphs. Each must be within bounds, and its cleaned output must contain no `&lt;`. Up to 1000 repeats, each must also not be below the real tree. The three adversarial builds at 300 repeats must be not below the tree and not within bounds. A new random generator mixes formatting, markers, tables, foreign content, isindex and unknown tags. It runs at a longer length than the others, because four equal elements on the list take a hundred tags or more to build. The existing generator also gains isindex, template, tbody and object pieces.

Beyond this file, the app route test should show that a Word text of 2,000 paragraphs and 1,000 rows is served cleaned through both routes. The shape list used elsewhere should gain the Word and adversarial shapes, so their cost is watched too.